The printer can only write the collection-based model: TKVFuzzyLogicParser::PrettyPrint takes a TFuzzySet or a TFuzzyVariable, and nothing writes a set or variable held through IFuzzySet or IFuzzyVariable back as definition text. I want PrettyPrint overloads for the interface sets and variables, whose output the parser reads as the same model and matches the collection form.

A second fault affects both forms. When a range clause comes after the terms, a set can keep points outside the range. It then prints as text that reads back as different points, so printing once more gives different text.

Today every set helper in the printer works on TFuzzySet and TFuzzySetValues directly. PointListText indexes Values[I]->GetX(), ShapeText switches on the set type and checks each shape call with Regenerates. ExpressionReadsBack looks names up in the variable's Items by IndexOf against the set's Position and its Defined flag. The variable printer walks Items and skips sets that are not Defined. None of this can take an IFuzzySet, whose points and sibling terms are reached another way.

I could write a second copy of every helper for the interface model. Or I could copy an interface set into a collection set and print that. A copy of the code would drift from the first, and the round-trip rules here are fiddly: thinning runs of more than three points on one X, skipping equal neighbours, checking beta weights. Copying the model would only move the problem into the copy. So I make the helpers templates over a form type from FuzzyParserForms.h. That type gives point access (PointCount, PointX, PointY), the range (RangeLow, RangeHigh), whether the set has a variable, whether a name prints before the set (PrintsBefore), the text of an unnamed value, and the terms in print order (TermsInOrder). PrettyPrintSet and PrettyPrintVariable become templates. The four public PrettyPrint overloads forward to them with the collection form or the interface form, and the header has to declare these. Once the order and the Defined check live in the form, the Position argument of ExpressionReadsBack goes away. The operator test (hedge, hedge operator or keyword) moves into one shared IsFuzzyOperatorWord, which the parser's own IsOperatorWord uses too, so the printer and the reader agree on what counts as an operator.

The range bug comes from how a point list is read. Each point is held inside the variable's range as it is read. A set defined before a later range clause can still carry X values outside that range. Printed as they stand, they read back moved. Regenerates also assumes the points lie inside the range, because it probes on a set with no variable. So ShapeText refuses a shape when any point is outside the range, through InsideRange. PointListText writes each X clamped to the range, which is how the reader will hold it.

Clamping has side effects I need to follow. Two points that clamp to the same bound may become equal neighbours. The equality test therefore compares the clamped X and Y with FloatEquals rather than calling TFuzzySetValue::Equals, which interface points may not offer anyway. Clamping can also create a run of more than three points on one X at a bound. Because the run detection uses the clamped X, the first, peak and last rule still applies, so the text reads back as exactly what is written.

Other parts still need a look. I have to confirm that the interface form's TermsInOrder matches the collection order and Defined filtering, and that its PrintsBefore gives the same answers as the old IndexOf and Position check. UnnamedValueText should still give the expression for the collection form. The collection output must not change for sets already inside their range.

Tests should pin down several things. The same definition printed through either form gives identical text. A set whose points fall outside a later range clause prints as a clamped point list and not a shape, and it reads back and prints the same again. A run clamped onto a bound thins to three points. Expressions that name later or undefined terms still fall back to point lists in both forms.